Today, double-clicking an IGES, DXF or VDA file in the import browser only shows "Files of this kind cannot be imported yet." A SAT file gets the same message and never reaches the SAT choice. The browser should actually import these files. It should ask for the part's name and options, run the translation, and show the results. In the SAT-aware import, choosing a SAT file should end the browser with that choice. Plain ImportPart should refuse SAT files with a clear message. Without this, parts in exchange formats cannot be brought in at all.

Right now ImportSelectedFile takes only the file name. After classifying the file it can only refuse unknown kinds or show the placeholder message, because it does not know whether it runs under ImportPart or ImportPartWSat. That caller decides what a SAT file means. Under the SAT call, picking one should end the browser as a SAT choice, and the tests expect KORAIE_RESULT_SAT_CHOSEN with the chosen path written back. Under plain ImportPart it needs its own refusal text. I'll pass the ImportCall into the handler rather than add a separate SAT-only entry point. That keeps one place that classifies a file and deals with it by kind: the option form, the translation and its results, or the SAT choice. A SAT file with no name given gets the default part name "FROM SAT".

The results step has to say where the new part went, so I'll expose MadePartPath. It uses the destination folder, or the source's folder when the host gave none, plus the output file name. Each attempt writes log and error files, and those must be gone when the handler returns, whatever the outcome. Tests should check three things. A SAT file under the SAT call ends with SAT_CHOSEN and the right path. Unrecognised files still get the "   ERROR" stop message and leave the browser open. No log or error files are left behind.